When a drive returns fewer data bytes than were asked for, or a command fails partway, the tool still copies back and decodes the whole buffer. That includes bytes the device never sent. Block limits, read position and similar reports then show fields made of stale or zero bytes as if they were real. Only the bytes the device actually sent should be shown, compared or passed on.

A pass-through failure that comes with no sense data should also report the system error behind it. It should not show empty sense lines.

Today ExecuteCdb copies the full `length` bytes from the channel buffer into `data` after every data-in command, whether it succeeded or not. Callers such as ReadBlockLimits and ReadPosition then decode every field of their fixed-size arrays. If the target reports an underflow residual, the tail of that buffer is not device data, and we still print it as granularity, block numbers and so on.

I want CScsiDevice to record how many bytes the device is known to have sent. I'll take that count from the device library after DevExecute, clamp it to the range 0 to `length`, and keep it in `transferred_`. ExecuteCdb should copy only that many bytes, so `data` past that point keeps whatever the caller put there; callers zero their arrays. ExecuteInPlace should record the count too. Decoders then gate each field on whether its bytes arrived. I'm exposing a count rather than shrinking `length`, because callers need both the requested and the received size. The worker has to set the residual for CHECK CONDITION as well as GOOD, because a failed command may still have sent some data.

Separately, when LogCommandStatus sees a transport failure with no sense, I'll log the status name and the errno text instead. ResetBus should name a refused reset through resultFromLibrary, because the library's unmapped 1 would otherwise read as a filemark. I'm also declaring a short-mode-data helper that returns an unknown-error result; its callers still need a look. Tests should pin these cases: a short read, where fields past the count are not printed; a zero-byte reply; a count above `length`, which is clamped; and failure logging with and without sense.